When a download or page request goes through a SOCKS proxy and fails, the message a user sees is a generic curl error or a vague proxy refusal. The failure should be reported in words that say the SOCKS proxy refused, or that the proxy could not resolve or reach the server, so users can tell a proxy problem from a server problem.

HttpSocket currently explains proxy failures only in HTTP terms. proxyRefusal returns nothing when m_usedProxy is empty. Otherwise it reads CURLINFO_RESPONSE_CODE and interprets the status the proxy or tunnel sent. A SOCKS proxy sends no HTTP status, so a refusal arrives as CURLE_PROXY with a zero code and gets lost. curlDone uses m_errorBuffer or curl_easy_strerror. When the proxy resolves names remotely, a name the proxy could not find looks like an ordinary resolution failure, which blames the user's own DNS. I plan to route both places through a shared ProxyAnswer::socksRefusal helper. The download thread's endRun gets the same helper, so HttpSocket and the download thread word SOCKS failures identically instead of each decoding curl's detailed proxy error on its own.

In proxyRefusal I only call the helper for CURLE_PROXY and pass ProxyAnswer::proxyError(m_easy). If it returns empty, the HTTP-status path runs as before. In curlDone I pass a zero proxy code and the URL's host, so the helper can name the server. The error class still comes from the curl code, so NameResolutionFailed versus LostConnection stays as it is. Tests should check that a SOCKS refusal, an unresolvable host behind a remote-resolving SOCKS proxy, and a plain HTTP proxy refusal each produce the right message. An HTTP proxy should keep today's wording.